The serializer source does not match the project's current formatting rules. Several long expressions run past the line width the formatter now enforces: the thrown "holds a text of … bytes" and "rows, more than the …" messages, and the chained `member` calls that build `soil_layers`, `top_layers`, `profile` and `points`. One continuation line is also misaligned. Please bring the file in line with the formatter so that a format check over the tree comes out clean. Behaviour and every error message must stay exactly as they are, because tests compare those messages word for word.

Today the write path builds a JSON object through `ObjectBuilder` and `arrayOf`. When a text is longer than `BvDocumentSerializer::maxTextBytes`, or an array has more rows than its limit, it throws a `std::runtime_error` with a message assembled from several concatenated pieces. `modelObject` chains `.member(...)` calls, several of which pass `arrayOf(...)` with a limit constant, the contents vector, the allocator and a row converter. All of that is correct. The trouble is layout: a few of these statements are wrapped for a wider line than the formatter now allows, so running the formatter over the file would rewrite them. The `points` argument continuation under `line_load` is also indented two columns short of its opening parenthesis.

The cause is a tighter column limit in the formatting configuration, and probably some related style settings too. The other files changing with this one show the same pattern: constructor initializer lists move to their own line, lambdas and ternaries are rewrapped, and include order changes. So this is a tree-wide reformat, not a logic change. I am letting the formatter decide every break rather than choosing them by hand. Hand-picked breaks would drift from what the tool produces and fail the check the next time someone runs it. For the `ObjectBuilder::string` throw, that means moving the whole concatenation onto fresh lines after `std::runtime_error(`. In `arrayOf`, the break falls before `std::to_string(limit)`. The `soil_layers` and `profile` calls break between the limit constant and the contents argument, and `top_layers` between the contents argument and the allocator, wherever the width requires it.

The one real risk is the message text. Each message is a chain of `+` over `std::string` pieces and literals. Rewrapping only moves whitespace between the operands, so no space inside a literal may be lost or added. I will check that " bytes, more than the ", " rows, more than the " and " a document may hold" stay intact. I also need to confirm that the key and the `std::to_string` values keep their order. Adjacent literal concatenation elsewhere, such as the split "document " / "may hold" in the test, joins at compile time and gives the same string.

The rest of the tree has to move with this file. The reader's `NumberCheckingHandler` message, the benchmark source, and the serializer, memory and save-file tests all need the same reformat. Otherwise the check still fails on them. None of them should change in meaning.

No new test is needed. The existing write tests already compare the exact messages, for example the one for a 4097-byte `customer` against the 4096 limit, and the readMemory tests compare the read-side texts. Those tests passing unchanged, together with a clean formatter dry run over the tree, is what pins this down.